The test fixture that builds the sample network adds a transformer belonging to another RES in a roundabout way. It switches the network's current RES code to "2", adds the row, then switches it back to "1". The row's owning RES is never stated on the row itself, and a forgotten reset would quietly put every later row in the wrong RES. I want that foreign row built the way the other rows are, with its RES given directly, so the fixture reads straightforwardly. The tests that use the fixture should keep checking the same behaviour.

Right now `network()` builds one foreign transformer by setting `net.nres = "2"`, calling `addTrans("1", 0, 1, tdn, …)`, labelling it "чужой Т" in column 3, and restoring `nres` to "1". The row's RES ownership therefore comes from hidden mutable state on the fixture rather than from the row. Column 1 of the row returned by `addTrans` is probably the RES code that `nres` feeds. If so, I can drop the toggling and write `[1] = "2"` on the returned row. The row then carries its own RES, and `nres` keeps a single value for the whole fixture.

The row stays in the same position. That matters because the saving test addresses rows by index: `sections[3]` is Т-11 and `sections[4]` is Т-12, and both depend on exactly one section and two rows coming before them. The "чужой Т" label goes away. It only aided reading, and as far as I can tell no assertion compares against it, but I should grep the tests to confirm. The fixture's `nres` handling probably also needs a look, to make sure `addTrans` does not overwrite column 1 after returning the row. I also need to check that the dialog created with RES "1" still excludes this row from its tables, so that `tableWgt` rows 0 and 1 remain Т-11 and Т-12.

In the saving test I am also dropping the local `TestNetwork& net = f.net` alias and referring to `f.net` directly. Nothing else in that test depends on the alias, and it keeps the test consistent. The assertions stay as they are. After `slot_saveVtv()` the written `uch_lin` and `lines` must match the edited expectations, meaning only Т-11's 5000 and line 1's 0.6 persist. The two warnings about line 2 and Т-12 must come out in that order. The whole suite should pass unchanged; that confirms the row is still treated as foreign.